Tidy up the tick pacer's run loop. It finds the next due timer by pointer, so after a tick that removed its own timer it scans every slot to clear the matching one. Its earliest-timer query also cannot be const, and the internal "every timer on time again" step is public though outside code should not call it. Behaviour must not change: ties still go to the timer made first, and removal during a tick stays deferred.

Today Earliest walks entries_ and returns an Entry*. Run ticks that entry, and if onTick flagged it removed, Run loops over all of entries_ comparing raw pointers to find the slot to reset. That loop only exists because the pointer has lost its index. If Earliest returns the Id instead, with a sentinel kNone of SIZE_MAX when nothing is due, Run can reset entries_[id] directly and Earliest can be const. Walking ids in ascending order and replacing the current pick only when the next time is strictly smaller keeps the rule that ties go to the earliest slot. SIZE_MAX comes from cstdint, so files that included climits for their own limits probably should include cstdint now. Those need checking one by one.

This is only safe if the slot at id still holds the same entry after onTick. onTick may add, stop or remove timers, this one included. I need to confirm that Remove on an active entry only sets removed and leaves the slot alone, and that Add never reuses a slot that is still occupied. Otherwise the index could point to a different timer. Since the entries are unique_ptrs, growing the vector does not move any Entry. WakeForNextTicks moves to private next to Plan, and any outside callers need to be found first. Tests should cover a timer that removes itself in its tick, a tick that adds a new timer, two timers due at the same time firing in creation order, and nested Run calls.